Our GUI and integration tests each carry their own copies of the same scaffolding. There are small read-file and write-file helpers, the lines that set the organisation and application name, and, in the HubMeter main-window test, a private dialog answerer, widget lookup helpers, branding and plug-in loading, and a throwaway home folder with an app context. These copies drift apart; one writeFile creates parent folders and another does not. I want that scaffolding shared across the tests, so each test states only what it checks. The HubMeter window test must keep exactly what it pins down today.

Today the HubMeter window test does all its own setup. In initTestCase it sets the organisation and application names, clears the gap key, loads branding through Startup::loadBranding from the devices folder under LOGBRIDGE_BIN_DIR, and loads hubmeter.so and the simulated provider through PluginLoader. Each init makes a QTemporaryDir, points HOME at it, builds a VLAppContext, hands it the branding, runs FirstRunSetup and starts a DialogAnswerer. That answerer polls every 10 ms for the active modal widget. It records each message box as "title|text" and clicks its default or first button. It feeds queued ints to an input dialog and rejects any other dialog. The file also has its own child, choose and readFile helpers.

Several other tests repeat readFile and writeFile word for word, or nearly. Some writeFile copies call mkpath on the parent folder and some do not. The database test calls its reader fileBytes. The sdxbrowse test borrows writeFile from SdxTestFiles. Every one of these tests except the database test also repeats the two setOrganizationName and setApplicationName lines. Nothing here is wrong yet, but each copy can drift, and the next window test would copy the answerer a third time.

I'll put the file helpers in a shared testsupport TestFiles header. The identity lines go into one ProgramIdentity::apply call, so the name the tests use cannot differ from the program's. For the window tests I want a MainWindowFixture that loads branding and named plug-ins, starts and ends each test with a fresh home and context, and exposes dataFolder, context and a ModalDriver. I could have moved DialogAnswerer out unchanged. But its queued-int branch is specific to the gap dialog. So I'll make the driver generic: it records boxes as title and text, and it offers an otherDialog hook that returns whether it handled the dialog. The HubMeter test then owns its gap values and the labels it saw, in m_gapMinutes and m_gapLabels, and fills and clears them itself.

The edge cases come from keeping behaviour identical. The old answerer rejected an input dialog once its queue was empty. My hook returns false in that case, so the driver has to fall back to rejecting. I need to make sure ModalDriver does that, or a test could hang on a dialog. The assertions compare strings of the form "title|text", so a small boxes() helper rebuilds that form from the driver's records. The existing QCOMPARE and endsWith checks then stay as they are. initTestCase used to remove the gap key before loading plug-ins. That line goes with the rest, so I still need to check whether the fixture clears it, or whether a stale setting could reach the plug-in when it is created. cleanup must still call clearUnit after ending the fixture's test.

Other things change too. The writeFile copies that did not create folders now get the shared version, which probably creates them. That is harmless for callers that already write into existing folders. The database test switches from fileBytes to readFile. The sdxbrowse test calls testsupport::writeFile in place of SdxTestFiles::writeFile, and that old helper probably needs removing or a look. The test build has to compile the new support files into each test.

No new test is needed. The existing ones are the check, and they should pass unchanged. The download test must still see no message boxes. The settings test must still see the one label "Combine workouts when time gap is less than: (minutes)" and then 900 and 3600 in the gap key. The failed download must still produce exactly one box ending in "Error: Unsupported Data Format: 0x65" and leave the queue empty.